When the player releases the movement key in the try servers' game, the client stops its character and tells the game server where it stopped. The server ignores that message, so its character stays on course for the last step's goal far ahead. The server should stop its character at the point the client reports. Also, on map entry the server sends no map flags, so the client never checks its path maps against the map's checksum. A mismatch ("Client pathing data out of sync") then goes unnoticed.

Today OnGame handles 0x44, the clicked ground point, by calling MoveTo with the point's two floats and a third word. It has no case for 0x4D, which the client sends when it stops its own character. The server's double keeps moving toward the old goal while the client's character stands still, and the two drift apart. 0x4D carries the same layout: two float words and a third word. So the simplest fix is to treat it like a move to that point, using the same MoveTo call, rather than writing a separate stop routine. The test should wait for 0x4D after the key release. Once the view settles, it should check that the client's character is still at that point.

At map entry, after GameServerEnterMap, I also send 0x173 with zero flags. The client then compares the path maps it grew from the shipped seed against the map's checksum. Those path maps come from the Stripped Path chunk, which needs the right checksum in tag 14. The try content should probably ship its map with that checksum filled in, but that still needs a look. The test should assert that the log never has "Client pathing data out of sync".